The function that builds the machine's parts is one long block. The positions where parts meet are mixed in with the geometry of every part, so moving one thing means hunting through all of it. The small gear's tooth phase is a hand-picked zero. It is only right for the current mesh angle and tooth counts, and nothing ties it to the large gear. I want the mesh between the two gears worked out from the large gear and the direction between the centres, and the parts built as separate assemblies. The faces produced must stay exactly as they are now.

Today `machine_parts` does everything in order. It places the two gears and works out the distance between their centres. It extrudes the gears, shafts, hubs, bush and cam, then the rack and the piston stages, then the channel, slider and connecting rod, then the flange. Shared positions such as `small_centre`, `rack_pitch_x`, `rack_top`, `crank` and `slider` are locals declared in the middle of the code that first needs them. Later code depends on them silently. The gear phases are literals. The large gear's phase is `kPi / kLargeTeeth - kPi / 6.0`, and the small gear's is simply `0.0`. A comment says a tooth of each faces a gap of the other on the line of centres. Nothing computes that.

The phase is the real problem. If someone changes the 30-degree direction or a tooth count, the small gear keeps phase zero and the teeth collide. I plan to add `meshing_phase(gear, other, direction)` beside `spur_gear`. It finds how far the driving gear's nearest tooth lies past the line of centres, reduced into one tooth step with `floor`, so a negative difference still lands in range. It maps that arc onto the other pitch circle in the opposite sense and adds half a pitch. Working it through for the current values: `past` is `kPi / kLargeTeeth`, half a step, so `offset` is half a step. Scaled by the pitch-radius ratio, that becomes `kPi / kSmallTeeth`, which cancels the added half pitch. The result is `direction + kPi`, which is 150 degrees. The rack comment says the small gear's teeth lie every 30 degrees, so 150 should coincide with a tooth at zero, the same outline as before. I want to confirm that against the actual tooth count rather than assume it. I'll also write the large phase as `kPi / kLargeTeeth + direction` so the shared angle appears once.

For structure, I'll gather every meeting point into a `Layout` struct filled by `lay_out()`. Then `add_gear_train`, `add_rack_and_piston`, `add_slide_and_rod` and `add_flange` each take the faces and the layout. Another option is to pass positions as separate arguments, or have each builder return its own connection points for the next one. Both make the dependencies harder to see than one record of where things meet. `machine_parts` calls the builders in the same order as the old code. That keeps the face sequence unchanged, which matters if anything downstream compares or indexes it. Everything except `machine_parts` goes inside the anonymous namespace.

While splitting, I can share one `bore` outline across the large gear, the small gear and the cam, since all three used the same 0.145 circle. This assumes `Region` copies its holes, which it probably does, since it is built by value. I'll shorten the piston's locals to `x`, `top`, `radius` and `groove` inside their own function. I'll rename the rack's start offset to `first_tooth` with a comment explaining why there is a gap level with the gear's centre. All numeric constants stay as they are.

Edge cases mostly sit in `meshing_phase`. `floor` handles a phase behind the line of centres. The ratio of pitch radii is the right scale factor because both gears share `kModule`, and this code keeps them that way. Nothing else in this file needs to change. Any other caller that hand-sets a meshing phase might be worth switching over, but that still needs a look.

A test should pin the output. The face list from `machine_parts` should match the previous one vertex for vertex, with the same order and the same colours. Separately, `meshing_phase` for the current gears should give a phase congruent to zero modulo the small gear's tooth step. For a different direction, a tooth of one gear should sit opposite a gap of the other on the line of centres.